The benchmark programs each carry their own copy of the same setup code. The panel benchmark builds the shape and object tab panels by hand: the tabs, the Properties frame, the refresh hooks and the control-event wiring. Other benchmarks repeat the scene generation, the CPU-time helper and the benchmark-run boilerplate. When the window's panel layout or wiring changes, every copy has to be found and fixed. The benchmarks should build their panels and scenes from shared setup, so they keep measuring what the window really builds and stay short. Timings and output must not change.

Today the Panels struct in this benchmark does several jobs. It owns the HeadlessPrompt, ImageStore, Editor, EditorIcons, ControlSet and PanelContext. It sets ed.root to PENWICK_SOURCE_DIR and points the refreshProperties, refreshShapeList and refreshFxList hooks at the pw:: refresh functions. It connects controlEvent so that handleShapesEvent runs first and handleStyleEvent runs only when that returns false. It builds a three-tab shapePanel and a two-tab objectPanel, both sized 150 by 700, and places a Properties QGroupBox at 5,302 sized 135 by 140. Only after all that does it fill one object with boxes. Almost none of this concerns the benchmark itself. Any other benchmark that drives the panels would have to copy it, and a copy drifts from the window without anyone noticing.

My plan is to move all of this into a panel_rig.h header with a PanelRig type built from the editor. Panels then holds a PanelRig and binds ctx and controls as references into it, so the rest of the file, which uses ctx and controls, compiles unchanged. Member order matters here. rig is declared after ed, and both reference members come after rig. The constructor initialiser list uses that same order, so ed is fully constructed when rig takes it, and rig.ctx and rig.controls exist when the references bind. The redrawCanvas hook stays in Panels because it counts redraws for this benchmark. The other hooks belong in the rig. I need to confirm that the rig sets them, sets ed.root, and wires the event handler in the same order, or behaviour shifts quietly. The show call moves to rig.shapePanel. The QGroupBox, QTabWidget, control_set and panel_context includes go away here if panel_rig.h brings in what is needed.

I prefer a rig object over a free helper function because the widgets and the context must outlive setup and keep fixed addresses while the control-event connection captures them. Folding everything into the shared scene struct would not fit, since most benchmarks never need widgets. The other files follow the same idea. A GeneratedScene struct, cpuMs and runKeeping go into the shared bench utilities, and a canvas rig supplies EditorScene, pressPoint, makeCanvas and sameImage for the drag benchmark.

To check the result, the panel benchmark should report the same shape list and property behaviour as before. A quick test is that the shape list refreshes with the expected count and that a control event still reaches the shapes handler before the style handler.